Two test files each carry their own private helper for running the command-line host as a separate process and reading its output. The two copies have drifted apart. One matches output against a regular expression line by line, reports a test failure on timeout, and stops the child with SIGTERM. The other matches a plain substring, only reads stdout, stops with SIGINT, and never escalates to a kill. I want a single shared helper that both tests use, so that multi-process tests behave the same way and any fix to process handling only has to be made once.

In the relay test, the local `Child` class forks with a `pipe2(..., O_CLOEXEC)` pipe and points both stdout and stderr into it. It runs the program with `execv`, so argv[0] has to be a full path. `wait_for` splits the output into lines, runs `std::regex_search` on each one, and returns the first capture group or else the whole match. On timeout it calls `ADD_FAILURE` and includes everything it has seen so far. `stop()` sends SIGTERM, polls `waitpid` up to 100 times at 50 ms intervals, then falls back to SIGKILL. The two-process test has its own `Child`, and it differs in several ways. It uses `execvp`, captures stdout only, and matches a substring against the raw accumulated text. It returns that text instead of reporting a failure. Its `interrupt()` sends SIGINT and returns -1 on timeout, leaving the child for the destructor's SIGKILL. Two classes doing the same job with different semantics is what I want to remove.

I'll use the relay version as the base, since it is the stricter of the two. It gets a declaration in the shared test-support header and its definitions go in the support source file. The only API change is that `stop` takes the signal as a parameter, defaulting to SIGTERM. That lets the serve test call `stop(SIGINT)` and still check that Ctrl-C exits with status 0. I'll make the class non-copyable, because a copy would close the same fd twice and reap the same pid twice. The support source will need includes for `fcntl.h`, `regex`, `signal.h`, `sys/wait.h` and gtest, because `ADD_FAILURE` lives there. The timing code will use `std::chrono::steady_clock` directly rather than a test-local `Clock` alias. In the header I'll write the default signal as 15 so the header doesn't have to pull in `signal.h`. The pid is stored as `int` for the same reason.

Moving the serve test over changes how it waits. It used to wait for "Ctrl-C stops." and then look for the banner with a substring search. Now it waits on a regex for "Serving 6 device(s) on port N ". The parentheses have to be escaped, and the trailing space keeps port 80 from matching a line about port 8080. An empty return already means `ADD_FAILURE` has fired, so `ASSERT_FALSE(...empty())` just stops the test early. The serve test also starts `UMOCKDEV_RUN` through `execvp`. With `execv` that only works if the macro expands to a full path, and I still need to confirm it does. Because stderr is now merged into the output, stray warnings could appear in it, but line-based regex matching tolerates that.

Once the relay file uses the shared class, its anonymous namespace is empty. I'll leave the empty namespace in place for now. The serve test no longer needs `plat::wait_readable` or `monotonic_ms` for this, so I should check whether any of its includes are now unused.

For tests, the relay test should still read the pairing code through the capture group. The serve test should pin down that SIGINT produces exit status 0, and that a missing banner shows up as a failure with the captured output.